The HUD page tests check only each line's text and whether it is grey. They never check where the line sits on screen. A change to line spacing, or to the row where the grey window title is drawn, could overlap or shuffle lines and every test would still pass. The tests should also pin the vertical position of every line on every page. That covers the fixed row used for the title on the non-help pages. Layout regressions then fail as loudly as text regressions.

Today the `page` helper in `HudTest` calls `game_hud_lines` and joins the results into one string like "line|line|~grey line". Each entry contributes only its grey flag and `text`. The expected strings in `EachPageShowsItsLinesWithTheVersionInGrey` pin the order of lines, their wording and which one is grey. Nothing pins where they land vertically, so the layout half of `game_hud_lines` is untested. I need to confirm that every `HudLine` carries a filled-in `y` for each line it returns, and add it if it does not, because the helper will read `out[i].y` directly.

The cheapest way to cover positions is to extend the serialization I already have. I will prefix each line's text with its y and a space, keeping the "~" grey marker in front. Each entry then reads "y text" or "~y text". I could write separate assertions per line index, but that would scatter the expectations and lose the readable one-string-per-page form. Folding y into the string keeps each page's full expectation in a single `EXPECT_EQ`, and a mismatch shows text and position side by side. I will update the helper's comment and the file's header comment to say the lines are listed top to bottom with their y.

The expected values follow a 40-pixel step starting at 10. The help page runs 10, 50, 90 and onward through 250 for the FPS line, and the grey build string sits at 290. On the performance, player and system pages the grey window title sits at 250 no matter how many lines come before it. The system page stops at 130 and the player page at 170, yet both put the title at 250. So the title has a fixed row rather than following the last line. The shared `title` suffix becomes "|~250 " plus `QVOX_WINDOW_TITLE`, and it now pins that fixed row on all three pages at once. `HUD_MODE_NONE` still yields an empty string, because no lines means no prefixes.

The substring checks also need care. The blocked-player check looks for "Speed: 0.00 m/s|Vel: (5.50, -2.00". With the prefix in place, the text after the separator is "170 Vel: ...", so the search string must include "170 ". That also pins the velocity line's row when the player is blocked. The rest of that block calls `game_hud_actual_speed` directly, and its assertions do not depend on the helper.

In `LinesAreCutToTheirBuffers` the search for the clipped fps label was "|" plus 31 'f's plus "|". Each line now starts with its y and a space, so the character before the 'f's is a space, not the separator. I will search for " " plus 31 'f's plus "|" instead. This still proves the label is cut to 31 characters, and the trailing separator still shows nothing longer follows. The later part of that test fills its own `HudLine` array and does not go through `page`, so I expect it to need no change, though I will re-read it.

The tests should pin the exact y of every line on every page, including the fixed title row and the help page's build line below FPS. They should keep pinning text and grey flags as before. The blocked-player check should keep the velocity line at its row. Serializing as "y text" also makes it obvious if two lines ever share a y or run out of order.